Several source files each carry their own small helper for copying or appending bounded C strings: a null-tolerant copy in the menu code, and similar ones in the recording, flash-table and path code. These copies drift apart in behaviour and naming. I want one shared set of text-copy routines that all of these files use, so truncation and terminator handling is the same everywhere.

The menu file defines a file-local copyText that snprintf's src into dst, and it writes an empty string when src is null. Other files have their own variants. The recording code has a five-argument copyText that takes a source size and a length limit and stops at the first NUL. The satellite table code has copyName for firmware names that may lack a NUL. The path code has append, which concatenates into a kPathSize buffer. Keeping these apart invites subtle differences, so I am moving them into a shared header, support/text_copy.h. The menu file then includes that header and drops its local definition.

The menu's callers must still get the null-to-empty behaviour and still get termination on truncation. So the shared copy routine with this three-argument form probably needs to keep both properties. I still need to confirm the header exposes a matching signature. A test should check a null source, exact fit, overflow truncation, and an empty destination size if that is allowed.